The simulated kernel has no file I/O. A driver that opens a file with ZwCreateFile, writes or reads it with ZwWriteFile and ZwReadFile, and closes it with ZwClose cannot be tested in the simulator today. These routines are missing, and ZwClose knows only registry handles, so closing anything else trips its "not open" assertion. We want these calls to work synchronously against an in-memory file store owned by the simulated system. They should honour create dispositions, explicit offsets and the current position, and enforce the same passive-level rule the real kernel imposes. That lets drivers that log or persist data to files be exercised end to end.

Right now ZwClose passes every handle straight to Sys().registry.Close and asserts that the result is STATUS_SUCCESS. Only registry keys can ever be closed. There are no ZwCreateFile, ZwWriteFile or ZwReadFile entry points at all. The simulated System has a registry, a pool and an event log, but nothing that holds file contents. I'm giving it a FileStore member named files and keeping the kernel-facing routines here as thin adapters. They check IRQL, validate arguments, translate the NT calling convention, and fill in the IO_STATUS_BLOCK. The store itself does the disposition logic and the positioned reads and writes.

For ZwClose I try Sys().files.Close first and return STATUS_SUCCESS if it claims the handle. Otherwise I fall through to the existing registry path, so its assertion still catches double closes and unknown handles. That is simpler than handing out tagged handle ranges. It does need the file store to report plainly whether a handle is its own, and to never mint a value that collides with a registry handle. I need to check that when I write the store.

ZwCreateFile keeps the full real signature, so driver code compiles unchanged. Allocation size, attributes, share access, create options and EA parameters are accepted and ignored. It returns STATUS_INVALID_PARAMETER for a null handle pointer, null object attributes or a null ObjectName. Otherwise it zeroes *fileHandle first, so a failed open never leaves garbage behind. Whether the open is a write open comes from desiredAccess. I mask FILE_GENERIC_WRITE down by removing SYNCHRONIZE and the 0x00020000 bit, because FILE_GENERIC_READ carries both of those too. Without that, a read-only request would be seen as write access. The IO_STATUS_BLOCK is optional: it gets the status plus whatever information value the store reports, probably the usual created or opened code.

ZwWriteFile and ZwReadFile both assert PASSIVE_LEVEL. They forward a pointer to byteOffset->QuadPart when an offset is supplied, and a null pointer otherwise, which means "use the current position", as the header comment states. The event, APC and key arguments are ignored because everything is synchronous. The byte count goes back through the optional status block. I'm also adding the access masks, FILE_* disposition and option constants and STATUS_END_OF_FILE to the header, so callers have them.

Tests should pin down several things. Each disposition should behave correctly on both missing and existing files, with the right status and information value. A write followed by a read at explicit offsets should return the same bytes. Sequential calls with a null offset should advance the position. Reading past the end should return STATUS_END_OF_FILE. A write should be refused on a handle opened without write access. ZwClose should succeed on a file handle and still assert on a bogus one. Calling any of the three file routines above passive level should trigger the assertion.